Two setup questions are shown as plain yes/no dialogs with no warning look. One appears when WIN.INI names a folder that has no configuration file, and the other when a configuration folder does not exist and the program offers to create it. Both concern risky situations, so they should be presented as warnings with Yes and No.

At the moment decideInstallation asks missingConfigurationText through askYesNo with the id "setup.missingConfiguration". The folder-creation question in TConfigFolders::LeaveStartPage goes through askYesNo as well. I'm not certain what kind askYesNo gives its message, probably a plain question. The text already opens as a warning about a missing configuration, so the dialog kind should match it. I want a small helper, askWarningYesNo, declared next to missingConfigurationText. It builds a Message with the given id, MessageKind::Warning, the text and Buttons::YesNo, shows it through dialogs(), and returns true only for Answer::Yes. I'd rather add this beside askYesNo than change askYesNo, because other callers likely want the neutral question kind.

Both call sites switch to the new helper and keep their ids and texts, and only a Yes answer leads to installing or creating. The decision-table test should check that the first message's kind is Warning, alongside the existing checks on its text and on YesNo buttons.